In the tun module, one argument vector (a program followed by its arguments) has a type named just `command`. The name is generic. It reads like a verb or a single command-line string rather than a list of words, and it is easy to confuse with nearby names such as the `commands` test helper or `base::commandLine`. I want the type to have a name that says plainly it is an argv-style word list, used the same way everywhere: plan building, the journal, and the tests. Behaviour, the allowed undo shapes and the journal contents must not change.

Today the tun header defines `command` as an alias for `std::vector<std::string>`. The comment says it holds the program and then its arguments, and is never empty. The alias runs through everything. The `step` struct keeps `doCmds`, `undo` and `after` as vectors of it. `journalEntry` keeps `Undo` and `After` the same way. `allowedUndo`, `undoShape`, `ipDel`, `runStepCommand` and `quotedCommand` all take one by const reference. The Linux and macOS plan builders (`linIp`, `linCmd`, `addDel`, `macRouteCmd`, the DNS steps) return or build one. In this test file, `kRuleAdd`/`kRuleDel`, the `Case` script pairs, the `entry` lambda in `OnlyUndoShapesRun`, and the `allowed`/`refused` lists in `UndoShapes` all use the short name. A bare `command` next to `commands(...)`, `runStepCommand` and `quotedCommand` does not say that it is a word list and not a shell string. That matters when you are reading what gets run.

I will rename the alias to `commandArgv` and keep its definition and comment as they are. I considered keeping `command` as a second alias for a while, but then both names would be in use and the confusion would stay. I also considered turning it into a wrapper struct. That would break the brace-initialised literals the tests and planners depend on, such as `{"ip", "route", "del", ...}`, and it would probably touch how journal entries are read and written. A pure alias rename keeps the underlying type the same, so overloads, initialiser lists and serialisation behave exactly as before.

Every place that names the type has to move together, or the build breaks. That means the header with `step`, the journal header and its implementation, the Linux and macOS planners, the mac plan tests, and this file. Any other uses still need a look before I finish. The longer name pushes the wrapped `kRuleAdd`/`kRuleDel` and the mac `flushes` initialisers out of alignment, so I will reflow those continuation lines. The trailing comments on the `step` members will fall out of column. That is cosmetic. Field names such as `doCmds`, `Undo` and `After` stay as they are. The journal file format and the undo allow-list do not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `ApplyEdgeCases` must still see the same scripted `ip rule` calls. `OnlyUndoShapesRun` must still replay only allowed undo shapes. `UndoShapes` must still accept every entry in `allowed` and refuse every entry in `refused` through `allowedUndo`. If they compile and pass unchanged apart from the type name, the rename did nothing else.